The pixel-format choice in ReadPngHeader is a nested conditional packed onto one long line. It is hard to read, and it doesn't match how the project's formatter lays out such expressions. It should be reformatted to follow that style, with the header's behaviour left exactly as it is.

When ReadPngHeader builds the ImageHeader, it picks the pixel format from two flags. If alpha is set it uses PixelFormat32bppARGB. Otherwise, if mapped is set, it uses PixelFormat8bppIndexed. Otherwise it uses PixelFormat24bppRGB. All of this sits inline on one long line, together with the final alpha argument. The test sources elsewhere are being rewrapped to the formatter's layout too: long calls are split, and case-table entries with lambda arguments are broken across several lines. So this is probably a formatting pass across the codebase, not a logic fix.

I'll break the chained conditional over several lines, with each arm aligned under its condition, and put alpha on its own line. This is the layout the formatter produces for a chained ternary. Hoisting the expression into a named local would also read well, but it goes beyond pure reformatting. Precedence is unchanged, so the alpha branch still wins over mapped. No test needs changing; the existing PNG cases, such as the one expecting PixelFormat24bppRGB, should keep passing.